Today the program's log lines go only to standard error, so once it runs unattended on the counter machine nothing is kept that can be read after a problem. I want the log also written to a file in the install folder. Lines should be Windows-1252 with CR LF endings, like the other files there. The file must not grow without bound: past a size limit it should roll over to numbered older copies, keeping only a few. Start and end of the program should be logged too.

Right now logLine builds the text with logLineText, writes it plus "\n" to stderr, flushes, and swallows any exception. It has no notion of a destination beyond stderr. I'll keep that stderr path exactly as it is and add a second sink: a process-wide log file set through a setter taking the path, a byte limit and how many files to keep, guarded by a mutex since relay work may log from other threads. An empty path turns it off, which also lets the test detach cleanly. Opening in append mode per line instead of holding a handle is simpler and survives the file being moved away during rotation.

Rotation happens before writing. If the current size plus the line would exceed the limit and the file is not empty, the oldest numbered copy is removed, each copy shifts up by one, and a fresh file starts. The non-empty check means a single line longer than the limit still gets written rather than looping. keep is clamped to at least 1. The file gets the line with "\r\n", and the bytes are written as given, with no re-encoding. main needs to call the setter with the log path and log start and end. I'll also add a helper that turns an error number into Windows-1252 text.

The test should pin down several things. Embedded newlines are flattened, the bytes keep their Windows-1252 form, and each file line ends in CR LF. stderr still receives every line. With a limit of 200 and keep 3, path, .1 and .2 exist, .3 does not, and none is over 200 bytes. The last line lands in the current file.